The keeper store-file test that starts the keeper on a full disk fails in ThreadSanitizer builds. Under a file size limit of zero, the sanitizer runtime cannot write its own file at startup, so the keeper never starts. That case should be skipped under ThreadSanitizer, with a note saying so, so that sanitizer runs stay green.

StartsOnAFullDiskServesLookUpsAndRefusesChanges loops over cases. Cases whose db path starts with mount_point need a mount namespace, and they are already skipped with a message when can_mount is false. The other cases simulate a full disk with a file size limit instead of a real full filesystem. ThreadSanitizer's runtime writes a file of its own when the process starts, so under a zero limit the keeper cannot come up at all. The failure is about the build, not about the keeper.

I want to skip only the file-size-limit case and only under ThreadSanitizer. The mounted full-filesystem case should keep running there. GCC defines __SANITIZE_THREAD__, and Clang reports the sanitizer through __has_feature(thread_sanitizer). That second test has to sit in a nested #if under defined(__has_feature), because compilers without __has_feature would fail to parse it. Both routes set a constexpr bool, so the skip reads like the existing can_mount check and continues with a stderr note. I could raise the limit instead, but then the case would no longer test writes being refused. In normal builds the case must still run unchanged.